When a signed document's XPath transform selects nodes for canonicalisation, the step budget covers only the work of evaluating the condition. The selection is held in memory, and it is not counted. A condition that is cheap to evaluate but true almost everywhere can select every element, attribute and namespace node. In a document where many namespace declarations are in scope of many elements, that selection grows far beyond the input size. Selecting should count against the same budget, so that memory stays bounded as well as time. Canonical output for ordinary transforms must not change.

Right now the selector walks the tree and asks the compiled condition about each candidate. It charges the XPath op count plus one per candidate against `remaining_`. Each node for which the predicate holds is stored: ordinary nodes go in a pointer set, and namespace nodes go in a set keyed by element and prefix. Storing is free as far as the budget is concerned. Every element in scope of N declarations contributes N namespace nodes. So a condition like `true()` builds a set of elements × declarations entries, and each entry carries its own copy of the prefix string. The time budget stops runaway evaluation, but nothing stops the selection itself from growing.

I want every selected node to cost a fixed number of extra steps, beyond what it cost to evaluate. A small constant, `kStepsPerSelectedNode` of 8, fits. In `ask`, once `xmlXPathEvalPredicate` says yes, I check that at least that many steps remain. If they do, I subtract them and report the node as selected. If not, I set `failed_` and report no, so the whole selection yields nothing, as it already does when the evaluation budget runs out. Charging at selection time, rather than capping set sizes separately, keeps one budget and one failure path. It also ties memory directly to the number the caller already controls.

Charging more per selection would shrink what legitimate documents can afford. So the caller's per-node allowance should come down as well. The comment there already says nodes in scope of many declarations are bounded, and the steps per node drop from 512 to 128 to keep the total envelope tight now that selections are paid for separately. The header comment for `canonicalSelection` should say that selected nodes cost a few steps more.

Each namespace entry should also stop copying its prefix. Within one element, the prefix and the declaration in scope for that prefix identify each other. So I can key `NamespaceNode` on the `xmlNs*` declaration pointer instead of a `std::string`. That makes entries fixed-size and hashing cheaper. `isSelected` then compares the pointer libxml2 passes during canonicalisation. I believe inclusive c14n hands back the nearest declaration for each prefix, which is exactly the one `inScope_` holds. The comment on `NamespaceNode` should say so, and a test should confirm it. `prefixOf` then has one remaining use, in `visitElement`, so I inline it there and drop `<string_view>`. While I'm here, I use the shared `OwnedXPathObject` owner in place of the ad hoc unique_ptr. I also include `<algorithm>` and `<climits>` explicitly for `std::min` and `INT_MAX`.

Edge cases come down to the check being exact. A node selected when `remaining_` is exactly 8 succeeds and leaves zero. With 7 left, the selection fails even though the predicate held. Nodes the predicate rejects cost nothing extra. Namespace nodes are charged like any others, which is the point, since they dominate in the pathological shape. Shadowed prefixes need care. A child that redeclares `p` gets a different declaration pointer than its parent. Equality by pointer must still treat the parent's and child's namespace nodes as distinct, and must match what c14n presents for each.

Tests should cover several cases. A document with many elements, each in scope of many declarations, run with `true()`, should return nothing under a budget that plain evaluation alone would have allowed. A normal enveloped-signature style transform should produce byte-identical output to before. A document redeclaring the same prefix with different URIs at different depths should canonicalise with the correct namespace nodes kept or dropped. And a budget tuned to the exact boundary should show that eight steps per selected node are required.